Several test cases in the GraphicsPolyFill coverage-buffer test, and some signatures and calls in the mock renderer, run past the line width the formatter allows. Running the formatter rewraps them, so the checked-in code and formatter output disagree and unrelated edits pick up noisy rewrapping. These sources should match what the formatter produces, with no change in behaviour or expected results.

In CoverageBufferSizesAndNegativePlaces, three of the four Case entries in the cases table put the description, the four-vertex initializer and the float offset on one line, with the expected string on the next. For the longer entries, such as "255 x 255 in the small buffer" and "far left, on the heap", that first line is too wide. Once a braced initializer can't fit, the formatter places each element on its own line. The third case already had its description alone on a line but kept the vertices and the -0.5f offset together, so for consistency it gets the same one-element-per-line layout. I'm formatting the file the way the tool would rather than fencing the table off from formatting, so later runs leave it alone.

Nothing about the data changes. The descriptions, the vertex lists, the offsets 0.0f, -0.5f and -0.7f, and the expected strings such as "FillScanLinesWithCoverage 10 box -701,-6,402,12" stay byte for byte the same, so the loop over cases checks exactly what it did before. The mock renderer's long lines in PolyFill, DrawLine, DrawLineAA, BltRotated, BltMirror and BltTrianglesTex get the same treatment. The scan-conversion rework in the graphics context lands alongside. The test needs no new assertion, only to keep passing unchanged, and the formatter should report nothing left to rewrap here.